The resource compiler can store only two kinds of resource: string tables, and raw data (RCDATA) under a numeric name. Scripts that define dialogs cannot be turned into a resource directory, so any program that relies on its dialog templates has nothing to load. The compiler should hold dialog resources next to raw data. Each should be keyed by its own type, so a dialog and an RCDATA entry may share a numeric name. A duplicate within one type and language should still be reported, naming the right kind of resource.

Today ResourceSet keeps non-string resources in data_. Its key is a pair of name and language, and build() hard-codes type 10 for every entry it emits from there. The duplicate error always says "RCDATA". Because of this, a dialog cannot be stored without clashing with raw data of the same name. Its bytes would also be filed under the wrong type.

I'll widen the key to a tuple of type, name and language and pass the type into addData. The other choice is a separate map per resource kind. But a dialog is just bytes the parser has already built, so one map with the type in its key is simpler and covers future types for free. The shared kMaxDataBytes budget then covers all non-string resources together, and the comment should say so. The duplicate message needs a small type-to-name helper: DIALOG for 5, RCDATA for 10, and a generic "resource type N" for anything else.

In build(), the string blocks (type 6) come first and then data_ in map order. That was sorted only while data_ held nothing but type 10. Dialogs are type 5, so they must sort before the strings. I'll give Placed an ordering on type, name and language and sort all entries. The parser also needs the window, dialog and control style names as predefined macros. That means a second constant table, loaded next to systemConstants() when reading starts.

Tests should check three things. A DIALOG and an RCDATA entry with the same id both get in. A repeated DIALOG id in one language fails with a message that starts with "DIALOG". The built directory lists type 5 before type 6 and then type 10.